Several test files no longer follow the project's formatting style. Some lines run past the column limit, others are split across lines even though they would fit on one, trailing comments are aligned unevenly, and one include block is out of order. Running the formatter over the tests rewrites these spots, so a formatting check fails and unrelated edits pick up noisy whitespace changes. The tests should match the formatter's output exactly, with no change to what any test checks, so that later diffs show only real changes.

The flatten and field-record tests work, but their layout drifts from what the formatter produces. In `LongTextsFollowTheSameRules`, the inner `for` loop that builds a random `value` from `alphabet` sits on one long line. The `as_default` string in `KeysDependOnTheNamespaceNotOnTheWrittenPrefix` also runs past the limit. The DOCTYPE literal in `InternalEntitiesExpand` is aligned under its first fragment instead of broken after the `=`. Going the other way, the `EXPECT_EQ` in `BesideAnUnreadExternalSubsetWhatTheReceiptDeclaresStillExpands` and the `r23-SpecialCharacters40.xml` row in `ShowWhatTheyHold` are split across two lines even though each fits on one. The sibling test files have the same kinds of drift: misaligned continuation lines, trailing comments padded to different columns, and `tests/ui/command_window.hpp` included ahead of the `engine/` headers.

No code is broken here. The problem is that hand edits and the formatter disagree. Whoever runs the formatter next gets a wall of whitespace changes mixed into their real work, and any automated format check rejects these files. The fix that lasts is to accept the formatter's output as the truth and apply it everywhere at once. Hand-tuning individual lines would drift again the same way.

So I run the project's formatter over the test sources, probably clang-format with the repository's configuration, instead of rewrapping by eye. That gives me the exact breaks it wants. It breaks the long loop body onto its own indented line and breaks after `+` in the `as_default` concatenation. It moves the DOCTYPE fragments to a continuation indent after `=`, joins the lines that fit, and realigns initializer lists like `FIVE`, `expected` and the `ColumnMapping` literal. It also sorts the include block so `tests/ui/command_window.hpp` comes after the `engine/` headers. The alternative of raising the column limit or adding format-off markers would hide the drift rather than remove it, so I don't take it.

The risky spots are the string literals. The progress regex in the generate test is built from a raw string, a plain `"\u00b7"` literal and another raw string placed side by side. The formatter puts each piece on its own line, but adjacent literals still concatenate, so the pattern is byte-for-byte the same. The same holds for `"1,225"` followed by the raw `R"( XML procesados ...)"` fragment. Nothing inside any literal changes, including the accented receipt text and the escaped quotes. I still need to check the include reorder. Moving `command_window.hpp` after the engine headers only matters if some engine header relied on something it pulled in first. That is unlikely, but the build will tell me.

Nothing outside the tests needs to change. No production sources are touched and no expectations are edited. Every `EXPECT_EQ`, `ASSERT_EQ`, regex and parameterized `Case`/`AutofillCase` keeps its values. Only the whitespace between tokens and the order of one include group differ.

No new test is needed, since behaviour is unchanged. What pins the change down is that the whole suite still builds and passes exactly as before. Running the formatter again over these files must then produce no further edits, which confirms that the tests now match the formatter's output.